Some source files in the test suite and the audio code have drifted from the project's formatting conventions. There is an over-long initializer line, a stray blank line, and an include out of alphabetical order. The files should be reformatted to match the style the formatter enforces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the capture test ChunksHoldThePreTriggerBufferAndNineMore, the clips array of Clip entries (buffer, at, outcome) sits on a single line with all five initializers, which probably runs past the column limit. I want to break it so each entry has its own line, aligned under the first brace. The values stay exactly as they are: {4, 150, Rejected}, {0, 96, Rejected}, {0, 90, Completed}, {9, 104, Rejected} and {9, 105, Completed}. The loop that builds ten buffers and plants the trigger at chunk[1][199] stays untouched, so what the test checks does not change.

The same formatting pass also fixes two other files. It drops a doubled blank line after the anonymous namespace near initializeQuietly, and it moves the util/files.h include into sorted position after temp_dir.h. None of this changes behaviour, and no test needs to change beyond the test still compiling and passing.